When a Lua finaliser fails, the engine can hit a Lua panic instead of ending the game cleanly. This happens when the error is raised by one of the engine's own allocations between script calls: pushing a frame's elapsed time or a key's name, the call's error handler, turning a numeric snapshot into text, or building the failure message. Text frames also step the collector from their C++ constructor, where a failing finaliser turns into an opaque C++ exception. Every such failure should take the normal failure road (Crash log, snapshot, exit status 1). Objects that finalisers still create in the last round of the close should be destroyed and reported, not left behind.

Today the engine pushes a script function's arguments straight onto `L` and then calls `CallScript(name, nargs, nresults, failure)`. The main loop pushes the elapsed milliseconds before `UI_Loop`, and `KeyList::OnKeyEvent` pushes the key name, the character and the event type before `UI_Key`. Each of those pushes can allocate, and an allocation can start a collection that runs a pending `__gc`. If that finaliser raises an error, nothing protects it, so Lua panics. The same thing can happen inside the error handler, when a snapshot that `fuckshit` returns as a number is turned into a string, and when the failure message is built. The script and the C++ side are both fine; only the engine's own allocations sit outside the protected region.

The fix I want is for `CallScript` to take the failure kind and an optional callback that pushes the arguments, with results handled the same way. All the pushing then happens inside whatever protection `CallScript` sets up. Callers stop touching `L` between calls: the loop captures `elapsed`, and the key handler captures name and character. I could wrap each call site in its own `lua_pcall` of a C function, but that repeats the same guard in every caller and is easy to forget at the next site. With one entry point, the protection is in one place. The error-handler, snapshot and message paths inside `CallScript` still need a look so that their allocations also run protected. When the script has already failed, its error must stay the one reported, not the finaliser's.

Text frames have a second version of the problem. `ScriptTextFrame` and `ScriptFancyTextFrame` call `lua_gc(LUA_GCSTEP)` in their constructors so that the collector keeps pace with what the frames hold in C++. A finaliser failing in that step throws through luabind, which reports it as an unknown exception. I will move the step into `GuardedInit`, after the constructor's `lua_call`, and compute the held bytes up front from the class name and the string argument. Then a failure is an ordinary Lua error with its message. I will also skip the step when the collector is not running, so that a stopped collector stays stopped, as it is while the state closes.

The finaliser chain in the close has ten rounds. The test used to avoid creating C++ objects in round 10 because nothing after that round would finalise them. Now the close should destroy what round 10 made and log "finalisers still made objects in round 10; N destroyed unfinalised". The test chain can then create a world in every round.

Edge cases: finalisers that call `collectgarbage()`, `'step'` or `'restart'`, or that create text frames during the close, must not reorder or skip rounds, and there must be no round 11. This applies both at exit and at an F12 reload. Several keys typed in one frame let the first `UI_Key` arm the finaliser so that the next key's name pushes are the allocation that fails.

The tests should pin down the following. Each allocation site exits with status 1, the expected Crash/Error log, and no PANIC, malloc or sanitizer output. Round 10 reports its destroyed count, and the log still reaches "lua closed" and "exiting". Collections inside finalisers keep rounds 1 to 10 for both exit and reload; the shared reload-then-exit script becomes a helper taking the first label. A seeded storm game drives mixed finaliser behaviour and checks that the status matches the road it logs. The existing host tests move to the new `CallScript` form.